When a clone fails, the error shows only git's generic closing line, "fatal: Could not read from remote repository.", so the real cause, such as ssh's connection refused, a host key or permission message, or the server's error, is lost. Users need the actual reason in the error, and the full git output should be available when asked for.

Today clone_repo throws CloneError with "git clone failed: " and git's trimmed, redacted stderr. The command layer then reduces that to one line, the first "fatal:" line or else the last line. That first fatal line is often only git's generic follow-up, while the explanation sits on a line before it. I mean to pick the cause by matching git's English wording, so I force LC_ALL=C in the clone's environment. Otherwise a localized git would defeat the matching.

The user still sees one line, so clone_repo will also log every non-empty line of the redacted message at debug level under "quarnel.utils.git" before it throws. The header comment needs to mention that logging. The redaction has to happen before logging so credentials never reach the log. A test should check that each line is logged and that a failure with a generic fatal line reports the earlier cause.